Responses echo the request's Origin value back as Access-Control-Allow-Origin. Any header name or value that holds a CR, LF or NUL is written out as is, so the line ends early and the sender's text becomes a header line of its own. Every written header must stay on a single line, and a multi-line origin must get no CORS headers.

Today HTTPResponse::wire gathers the response's own headers plus Content-Length, Connection and Cache-Control. When OriginPolicy::isExtensionOrigin accepts the origin, it adds the four CORS headers, echoing the origin as sent. It then writes every name and value between ": " and a line break without looking inside them. An origin that passes the extension check but carries a line break therefore splits into extra lines. So can any header value set elsewhere. The request parser is being tightened to refuse stray CR, LF and NUL in the head. Still, I want the writer to hold the line on its own, so a value from any other source cannot break the framing.

I'll add a small helper that checks for CR, LF and NUL. The NUL needs an explicit three-byte string_view, or the literal would end at it. The helper gates the CORS block on the origin, and the writer drops any single header whose name or value fails it. Dropping is better than escaping or trimming, which would change the value. Content-Length is computed by the writer and stays intact. The header comment needs updating. A test should set an X-Echo value and an origin that both carry a break. It should check that neither "Set-Cookie" nor "Access-Control" appears, and that Content-Length is still written.